On a system with a German locale, where the decimal point is ',' and the group separator is '.', the gain fields in the full hardware settings panel still show and read gains with a '.' decimal point. A German user who types "2,75" gets a gain of 0 with no warning. Gains should be shown with the locale's decimal point, for example "1234,5". Typed gains should be accepted with either ',' or '.'. Grouped numbers such as "1.000,5" must still be rejected and not turned into some other value. Exponent input such as "1e-05" must keep working.

Today FieldEncoding::parseGain and FieldEncoding::formatGain ignore the locale. Under German settings "0.5" parses to 0.5, while "0,5" and "1.000,5" both give 0.0, which is how an unreadable gain comes back. formatGain writes "1234.5" and "0.123457" with six significant digits. The panel loads gains through this pair and gathers them back the same way. So a gain typed as "2,75", the natural way in German, is gathered as 0.0. The GainGermanLocaleTest cases pin exactly that, under names like helpersIgnoreTheLocale and typedGainsUseTheDot. That is the behaviour I want to reverse.

For formatting, I switch to the default QLocale with the same 'g' style and six significant digits, so 1234.5 shows as "1234,5" and 0.123456789 as "0,123457". The group separator has to be left out, or the first one would read "1.234,5". That text would fail my own parser and look like a different number to anyone used to '.' as the decimal point. The exponent form is where the locale may change the exact text of the mantissa or exponent. So for 1e-5 I plan to check only that the field text reads back to exactly 1e-5f, through FieldEncoding::readGain, and not compare a fixed string.

For parsing, the easy route is to call QLocale().toFloat on its own. I think that is wrong in both directions. By default the German locale probably accepts group separators, so "1.000,5" could become 1000.5 and not be refused. It may also read "0.5" as grouped digits or reject it, and both results break the many users and saved habits that already use the dot. Keeping C-locale parsing only, as now, is exactly the complaint. So I plan to try the system locale first, with group separators rejected, and then fall back to C-locale parsing for dot input. If both fail, the result stays 0.0, as before.

There are edge cases. "1.000,5" must fail both parsers: the locale pass refuses the grouping, and the C pass stops at the comma. "1e-05" must still parse to exactly 1e-5f, so the locale pass has to accept exponents, or the C fallback has to catch them. A bare "1.000" is ambiguous: under the fallback it becomes 1.0 and not a thousand. I think that follows from "dot also works", but it deserves a conscious look. Round-tripping matters most. Whatever formatGain writes, including the exponent form, must parse back to the same float bits. Otherwise loading settings and gathering them again would quietly change a gain.

The test file keeps GainGermanLocaleTest, with new expectations. In helpersFollowTheLocale, "0,5" now parses to 0.5 and the formatted strings use ','. panelRoundTripsGains expects "1234,5" and "0,123457" in the line edits, checks the 1e-5 field by reading it back, and still requires bit-identical gathered values. typedGainsTakeCommaOrDot expects both typed gains, probably one written with a dot and one with a comma, to gather as 2.75. The file also gets the SPDX GPL-3.0-or-later header, matching the other test files. Any validator or input mask on the gain line edits probably needs a look too, so that a comma can actually be typed.

The tests should fix these points. Dot and comma decimals parse the same. Grouped input yields 0.0. Exponents survive. Formatting uses the locale's decimal point with no grouping. A full load and gather through the panel keeps every gain's bits unchanged.